The page module keeps its own copy of the list of outside service addresses (translator, MyMemory, radios, iTunes and the two Wikipedias). That copy mirrors the list the enricher already reads from the environment, field for field, so every caller has to translate one into the other by hand. When someone adds a seventh service, the two lists can drift apart without anyone noticing, and the page would inject the wrong or missing URL. I want one single list of these addresses shared by both sides, so the page takes what the environment gives it directly. The injected script text must stay exactly as it is now.

Right now the page header declares `DireccionesPagina`, a struct with six string fields: traductor, mymemory, radios, itunes, wikipedia_es and wikipedia_en. `texto_direcciones_pagina` takes that struct and writes each field as a `window.URL_..._NATIVO` assignment, in a fixed order, escaping `</` so it cannot close the `<script>`. `texto_direcciones_pagina_entorno` gets an `enriquecedor::DireccionesWeb` from `direcciones_web_desde_entorno()` and copies its six fields, in the same order, into a `DireccionesPagina`. Only then does it format the text. So there are two structs with the same shape, joined by a brace initializer that depends purely on position.

That positional copy is the weak spot. The fields are all `std::string`, so if the order is swapped or a new field is added to only one side, it still compiles. The page would then quietly get the wrong URL in the wrong `window` variable. The page struct carries no data of its own; it just copies the enricher's struct, probably field for field. The simple fix is to drop `DireccionesPagina` and have `texto_direcciones_pagina` take `const enriquecedor::DireccionesWeb&` directly.

I could instead keep the page struct and add a conversion function between the two. But that still leaves two definitions to keep in step, and the order problem only moves to another place. Using the enricher's type does mean the page header has to include `enriquecedor/direcciones_web.h`. The .cpp file no longer needs its own include of it, because the header brings it in. I'm fine with that dependency, since the page already reads those addresses from the environment through the enricher. The cached static in `texto_direcciones_pagina_entorno` gets shorter too: it passes the result of `direcciones_web_desde_entorno()` straight through, with no lambda and no copy. The header comment that described the struct's fields gets folded into the function's comment, naming the six services and the output order.

The output must not change at all. The formatting body stays as it is; only the parameter type changes. The escaping rules, the single space between assignments and the order of the six variables stay the same. I'm assuming `DireccionesWeb` has exactly these six public string members with these names. The old copy code already reads them by these names, so that holds at least for those fields. If it has more members, a brace initializer in the tests might not line up.

The tests build `DireccionesPagina` with brace lists of six strings, so they need a different way to build the argument. I'll add a small helper in the test file's anonymous namespace. It takes six strings in injection order and assigns them to a `DireccionesWeb` by name. That way the test doesn't depend on the struct's member order, and the call sites stay as readable as before. In `LaVentanaLlevaLasDireccionesDelEntorno`, the test can now pass `d` straight to `texto_direcciones_pagina`, with no field-by-field rebuild.

The tests should pin down the exact injected text for a normal set of URLs: IPv4 with a path, https, the bracketed IPv6 `[::1]`, and localhost. They should also cover the escaping case, where `</script>"` becomes `\u003c/script>\"` and `</` is escaped in every field that contains it. Together these confirm that each field still goes to its own `window` variable in the same order. The environment test should check that the cached text equals formatting the environment's struct directly, and the per-variable checks for iTunes and the Wikipedias stay as they are.